Plug-ins built against our CoreFoundation layer cannot show or read numbers the way the user's locale writes them. Code that asks for the current locale and a decimal number formatter, for example to turn an audio unit parameter value into text or to parse what a user typed, has nothing to call. A German user should see "0,5", not "0.5", and typing "0,5" should parse. We want the current locale taken from the usual POSIX environment settings, decimal formatting with settable fraction digits, and parsing of such text back into integers or floating values. Behaviour must be predictable at every edge.

The header has no locale concept at all today. Right before this point it ends with the URL helpers (CFURLGetFileSystemRepresentation and kCFURLPOSIXPathStyle), and there is no CFRange either. A plug-in that wants to answer the audio unit property for a parameter's string from a value, or its value from a string, has to format and parse numbers itself with the C library. The result then depends on whatever setlocale state the host left behind, or it ignores the locale entirely. I want the familiar CF entry points instead: CFLocaleCopyCurrent, CFLocaleCreate, CFNumberFormatterCreate, the fraction-digit properties, CFNumberFormatterCreateStringWithValue and CFNumberFormatterGetValueFromString. Ported code can then compile and behave sensibly without changes.

I keep the scope narrow on purpose. Only kCFNumberFormatterDecimalStyle exists, and any other style returns null rather than quietly formatting as decimal, so a caller can tell it got nothing. The current locale is read from the environment on every call, in POSIX order: the first non-empty of LC_ALL, LC_NUMERIC and LANG. I strip the codeset and modifier. "C", "POSIX" or no setting at all map to "en_US_POSIX". I don't cache the locale, because that would quietly go stale when the environment changes. I avoid the process's setlocale state because a plug-in shares it with the host. CFLocaleCreate takes identifiers in either underscore or hyphen form and falls back to the nearest known parent. A companion helper in another header, QelvoLocaleName, gives the formatting library a C identifier and falls back to "en_US_POSIX" for null or foreign objects. A null locale passed to the formatter behaves the same way.

The edge cases need to be written into the declarations, because callers will lean on them. Property values are numbers read as integers, and negatives count as 0. Setting a maximum below the current minimum lowers the minimum, and the reverse also holds, so the pair never becomes inconsistent. Unknown keys and values that are not numbers are ignored on set, and unknown keys give null on copy. Integer types format exactly. Floating types go through double precision and round half to even to the fraction digits. For parsing, ranges count UTF-8 bytes, consistent with how CFStringGetLength counts here. With no range, the whole string must be the number, though ASCII white space around it is allowed. With a range, parsing may stop early and the range is narrowed to what was consumed. Parsing fails when nothing parses, when the range lies outside the string or splits a character, or when the result does not convert exactly to an integer type.

Alongside this, the CFRange struct and CFRangeMake have to live in this header. Type IDs for locale and formatter objects are needed so CFGetTypeID checks work. The audio unit header needs the property IDs 33 and 38, the full list of parameter units, and the AudioUnitParameter struct, with its size checked at 24 bytes. Whether the CFLocaleRef and CFNumberFormatterRef typedefs and the key constants are already declared elsewhere still needs a look. The implementation file and the locale data belong with this work.

Tests should pin the environment precedence and the "C" fallback. They should cover "de_DE.UTF-8@euro" resolving to "de_DE". They should check German formatting with a comma decimal separator and grouping, half-to-even rounding at a tie, and the min/max clamping both ways. On the parsing side: surrounding white space accepted without a range, range narrowing, rejection of a range that splits a multibyte character, and rejection of "1,5" into an integer type.